A connection reset has to read "io: Connection reset by peer (os error 104)" whenever it happens while the request is being made, and only the bare system text once the body is being read. The test checks this for the reply's head and for the body, but not for the TLS handshake. The socket and TLS code are also being reworked. A regression there would go unnoticed, and users would then see an inconsistent message for a server that accepts the connection but never completes the handshake.

Right now the socket layer decides the message form. A stage flag is threaded through socket_read and socket_write, and io_error_text turns it into "io: …" or the bare text. The HTTP code passes IoStage::request from read_head and IoStage::body from take and read_chunked. The connection carries its own stage, which start_tls and open_tunnel reset to request. This is a message concern living in the socket code, and every caller has to remember to set it. I would rather have socket calls fail with just the system text and let the HTTP layer, which knows whether the body has started, add "io: " for everything up to and including the head. The risk of that move is the handshake. It used to get the prefix implicitly because start_tls set the stage to request. After the change it only gets the prefix if the request path wraps connecting and the TLS handshake, not just the head read.

So the test gains a handshake case. The server runs without TLS. Going by the comment, the client still starts a handshake and gets no answer. The server neither reads the head nor sends anything, waits 200 ms and resets. The expected error is "io: Connection reset by peer (os error 104)" with an empty read_error. The other two cases now ask for a TLS server explicitly through ServerOptions, because the handler must read the head and send only when TLS is on. The body case still expects an empty error and the bare text in read_error.